The time-filter settings and filter-preset parsing still rely on the C library: `sscanf` into fixed-size char buffers, `atof` and `atoi` for numbers, and its own `istringstream` loop that cuts long preset lines into pieces. Other readers in the project are moving onto the shared text helpers for splitting lines and reading numbers. This code should do the same. Settings strings and preset files must parse exactly as they do today, including the field-count rules and the splitting of over-long preset lines. That keeps parsing behaviour consistent across readers and drops the hand-rolled buffer handling.

Today `parseTimeSetting` copies at most `kSettingLimit` characters of the line into a string. It then runs `sscanf` with the pattern "%d %128s %d %128s %d %d %128s %128s %128s %d" into five char arrays and five ints. `parsePresetLine` does the same on the rest of the line after the bracketed name, with 127-character fields and eleven conversions. The count `sscanf` returns matters. Settings accept only 5 or 10 fields, and a preset accepts 6 or 11. Otherwise the preset keeps just its name. So whatever replaces `sscanf` has to report how many leading fields matched, stopping at the first one that does not.

The shared helpers in core/text.h cover most of this already: `words`, `parseInt` and `leadingDouble`. What they lack is a sscanf-like "take fields by pattern until one fails". I'll write a small local helper. It takes a pattern string of 'd' and 's', splits the text into whitespace-separated words, parses each 'd' as an integer and copies each 's' word. It returns how many fields it consumed and always sizes its int and string vectors to the pattern length, so callers can index unmatched fields and get 0 or an empty string. The call sites keep their familiar names, the integers as copies and the strings as references into those vectors. The width limits on `%128s` and `%127s` no longer need spelling out, because the input is already cut to `kSettingLimit` or to a `kPresetLineLimit` chunk, so no word can be longer.

There is one behavioural edge I need to be honest about. `sscanf`'s `%d` on "12abc" takes 12 and leaves "abc" for the next `%s`. Splitting into words first makes "12abc" a single token, and `parseInt` probably rejects it, so the count drops. For the well-formed settings strings and preset files this code writes, the fields are space-separated, so I expect no difference, but a test should pin it down. An empty input made `sscanf` return EOF, while the new helper returns 0. Neither is 5, 6, 10 or 11, so the outcome is the same.

The number conversions move over as well. `number` becomes `leadingDouble` on a `string_view`, and so does the reciprocal in `reciprocalAtMarker`. Like `atof`, these should read a leading numeric prefix and yield 0 on garbage. Whether hex or "inf" forms are still accepted depends on `leadingDouble`, and that still needs a look. `parsePoles` already checks for 1 to 9 digits, so `parseInt` cannot overflow there, and I keep a 0 fallback for safety.

`parsePresets` currently uses `getline`, then walks each line in 127-character steps, and always passes at least one piece even for an empty line. I'll switch it to `TextLines` with `kPresetLineLimit` and `LongLines::Continue`, which the GSE and phase-table readers are adopting for the same "C reader with a small buffer" behaviour. I still need to check how `TextLines` treats a trailing '\r' and empty lines compared with `getline`. The old loop kept '\r', and an empty line produced an empty piece, which `parsePresetLine` rejects anyway because it finds no brackets.

Tests should cover the following. Settings strings need exactly 5 and exactly 10 fields, plus a 7-field string that falls back to built-in values. A preset needs only a name, and one needs 6 and one 11 values. A preset line longer than 127 characters must split into consecutive pieces at the same boundaries as before. Files with CRLF endings are needed, and a cutoff like "0.5" plus a reciprocal marker input confirm that the numbers come out unchanged.